When a window or an import sets a field on a dataset, a value that does not fit the field's type can end up stored as NULL or 0 without any error. Currency also comes back as a bare integer of ten-thousandths. Each value should either be stored exactly as it means or be refused with an error that names the field.

Right now setValue hands the value to toStored and writes whatever comes back. A conversion failure gives no signal, so junk like "abc" or "1,000" quietly lands in the row. locate does the same thing. asCurrency returns a qint64 in ten-thousandths, so every caller has to remember that scale. I'll have toStored return an optional. setValue then fails with a refusal text naming the field and keeps the previous buffered value, and locate returns false. I'll document that contract in the header. asCurrency should return a Money value type, not the raw integer, so the unit travels with the value.

I need to check everything else that handles Money. Statement::bind needs a branch for Money. QVariant converters are needed so grids and export writers still read Money as a number or as text. currencyFromText should round half to even past four decimals and stop refusing extra digits. Tests should pin down that int, qint64, double, text and Money all store the same amount, and that 0.1+0.2 stores as 3000. They should also cover half-to-even in both directions, blank text stored as NULL, and refusal of grouping, infinity and out-of-range values.